Every page in the web view today reports its content height from a per-address setting or, if there is none, the view's own height. Nothing lays pages out, so a long page cannot show that it is taller and scroll. A page should be able to declare its height with `<meta name="content-height" content="1800">`. The per-address setting should still take priority. A page that declares nothing should keep falling back to the view's height.

Right now `contentHeight()` looks up `contentHeights()` by `pageURL_`, then by `request_.url`, and otherwise returns `bounds().height()`. `document.body.scrollHeight` and probably the scroll view's content size both read that value. A served page therefore has no way to influence it. `showPage` already walks `scanTags(pageHTML_)` for the title and for a refresh meta. I'll add a check in that same loop for a meta whose `name`, lowercased, is "content-height". I'll parse its `content` with `strtod` and store the result in a new optional member that is reset at the start of each page. That reset matters, because otherwise a later page that states nothing would inherit the old height. I'll accept the value only if something was parsed, it is finite, and it is not negative. The first matching meta wins. In `contentHeight()` the stated height goes after both setting lookups and before the bounds fallback, so tests and the console can still override it. The header needs `<optional>`, the member, and updated comments, and I need `<cmath>` for `isfinite`.

The test should serve a page whose meta name is mixed-case ("Content-Height"). It should check that scrollHeight reads "1800" and the scroll view's content height is 1800. It should then set an address setting of 900 and confirm that wins. Finally it should load a plain page and check that the height falls back to the view's 548.